A stop (Ctrl-C or a signal) that arrives during start-up waits for whatever host-fact command the platform library is running at that moment. A slow or hung command therefore keeps the program alive well past the signal. A stop during start-up should end those commands promptly: the program should be gone within a second, and none of the commands' processes should be left behind, even ones that ignore the polite signals.

Today RunStop is only a flag plus a condition variable. Threads that sleep through it wake immediately, but the platform library waits on the pipes of its host-fact commands, not on our condition variable, so it cannot notice a request until the command returns. I want the library to see the stop as something it can poll beside those descriptors. So I'll make RunStop implement the library's StopCheck interface, with requested() and a stopDescriptor(). The descriptor is an eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and closed in the destructor. In request(), under the lock and after the flag is set, I write one to it. That way a waiter that saw the flag unset and then polls still wakes. A second request returns early, so the counter can't overflow. reset() reads the counter to drain it; the fd is non-blocking, so a read with nothing pending just fails harmlessly. If eventfd fails, the descriptor is -1 and the writes and reads are skipped. The interface comment says "-1 when the system gave no descriptor."

RunRoad::initLibrary has to hand the stop to the library with setStop before Initialize. The unit test should pin that the descriptor is valid, not readable before a request, readable after one made from another thread, still readable after a redundant request, and not readable after reset. The program tests should send a stop during a slow, even signal-ignoring, host command and check the exit time and that no process is left over.